Groups placed into a level from a group file in the level editor are not tied to that file, so saving the level does not name them by their source file the way groups from a loaded level are. Editor code also cannot ask the engine for the game's data folder.

Engine::SaveLevel passes groupNames to LevelFile, and that table is what names each group by its file in the saved level. The table is probably filled only when a level loads. A group the place-and-delete editor splices in from the group folder never gets an entry, so the next save treats it unlike a loaded group. I will add a small Engine method that sets groupNames[groupId] to the file name. Because it assigns through operator[], recording the same id again replaces the old name. The editor calls it after placing a group. I chose this over having LevelFile work out names itself, because the engine already owns groupNames.

The editor also needs paths under the game data, so I will add an accessor for dataFolder beside GetUserFolder. Its comment promises a trailing "/", so I need to check that dataFolder is always stored that way. I should also check whether groupNames is cleared on a level change, so a recorded id does not leak into the next level. A test should place a group, save, reload, and confirm the group comes back named by its file.